Every list model that shows an action button cell (delete in the stock list and the best-before list, reset in the kcal list) repeats the same role switch. That switch supplies the symbol, the enabled flag, the screen-reader name and the tooltip. The copies can drift apart. I want one shared way to describe such a button, with what users see and hear unchanged. The includes should also use the new folder-qualified paths.

In the stock list model, unit_and_delete_data handles kit::CellKind::DeleteButton for custom items with a local switch. It returns "✕" for Qt::DisplayRole, true for kit::ButtonEnabledRole, the item name plus " löschen" for Qt::AccessibleTextRole, "Löschen" for Qt::ToolTipRole, and nothing otherwise. The best-before and kcal models repeat this exact shape with their own texts. I'll add a small inline helper next to is_button in the kit cell header. It takes the role, symbol, accessible name and tooltip, and each call site becomes a single return.

I'm not putting the non-custom branch into the helper. That branch returns false only for ButtonEnabledRole, and it stays in the caller, so the helper only covers buttons that act. The includes switch to qualified paths such as "model/units.h" and "views/list_texts.h", matching the other files. A test should check, for the custom delete cell, that each of the four roles returns the same value as before, and that any other role returns an empty QVariant.